Several of the game-folder tests can pass while checking little or nothing. The determinism test walks only the freshly built tree, so a file that exists in the game folder but is never built again, or the reverse, goes unnoticed. The pattern-description and animation tests pass even if they find no files to check. The level-loading test quietly skips when the tool lacks a level check. I want these tests to fail whenever the build drops or adds files, when the amount of content they examine changes, or when the level check is unavailable.

Today `every_run_writes_the_same_bytes` runs `MakeAssets` into `root_ + "/again"`. It then iterates that directory and compares each file's bytes with the file at the same relative path under the game folder through `In(relative)`. The comparison is one-directional. Anything present in the game folder but absent from the new build is never looked at. A file only in the new build shows up merely as a read mismatch. The only guard against an empty walk is `compared > 20`. I want the test to state the real property: a second build yields exactly the same set of files with exactly the same bytes.

The cleanest form is to turn each tree into a map from relative path to something standing for its content, and compare the two maps with a single `EXPECT_EQ`. Map equality covers both directions at once, and a failure prints both maps. I store `std::hash` of the bytes rather than the bytes themselves so the printed maps stay readable and memory stays small. The cost is that a failure names the file but not the differing bytes, which I accept. A small helper, `TreeHashes`, walks a folder with `recursive_directory_iterator`, keeps regular files, and keys them by `fs::relative`. Both trees go through the same code, so path spelling matches. I keep a size check, now `built.size() > 20u`, so an empty or near-empty build cannot pass by matching another empty map.

Once both directions are compared, the new build has to start from the same inputs as the real game folder. Otherwise hand-authored files that `MakeAssets` does not produce would appear as missing. So I first copy the source `game` directory from `TOVI2_SOURCE_DIR` into `again` recursively, then build there. I probably need to confirm that `MakeAssets` overwrites generated files in a folder that already holds sources, and that `Game()` returns the game-folder path the other tests read through `In`. The test name should change to describe the stronger claim.

The pattern-description test loops over `.dat` files and checks that named files exist, but it never counts them. If `FilesWith(".dat")` found nothing, or every parameter were empty, it would pass. I count each non-empty file reference and expect exactly 9. Similarly, the animation test only asserted at least one `.rgs` file. I sum the frames across all `.spr` frame lists and pin the pair of totals to 40 frames and 2 rigs. Exact numbers mean anyone adding content must update the test. That is deliberate, since it is what makes silent loss of content visible.

The level-loading test currently shells out to check whether `tovi2-tool --help` mentions "level check" and skips if not. A skipped test looks green in most runs, which is the problem. I remove the skip so the test fails outright if the command is missing. I need to check that the tool does provide that command now. I should also check whether `Shell` and `Quote` are still used elsewhere in the file, so the file does not end up with unused helpers.

Remaining details: the file probably needs `<map>` and `<functional>` included if they are not already. The new helper must be defined before the test that uses it. What the tests pin down is exact file-set equality between the two builds, the reference count of 9, the frame and rig totals of 40 and 2, and a level check that always runs.